Every fetched file gets several separate extended-attribute writes and removals on the open file. The kept validators are dropped, an "unfinished" mark is set and later cleared, and the validators are written again. With many small files this overhead adds up. The mark and the validators should cost fewer operations per file. A file must still read as unfinished while it is being written and have no stale validators.

Right now OpenLocalFile drops the kept validators on any file it did not just create, then calls MarkIncomplete. ReceiveBody calls ClearIncomplete on success, then KeepDelivered for non-HTML files, which writes the validators anew. That makes up to four attribute operations per file, and most of them cancel each other out. I want the incomplete mark and the validators to share one attribute, so the validators code uses kFileStateAttribute instead of its own name. Setting the mark then replaces the validators, which makes the fd overload of DropKeptValidators unnecessary. I remove it and leave the path overload, whose header comment should note that an opened file loses its validators to MarkIncomplete. MarkIncomplete also receives `created`, so it still knows whether the file is new. Keeping validators overwrites the mark in the same write.

The edge cases are in ReceiveBody. HTML files keep no validators, so they still need ClearIncomplete. KeepDelivered has to report failure, and when it fails I call ClearIncomplete, or the file would stay marked unfinished forever. On a failed read the mark stays, as before. m_kept still follows !isHtml, as before. The test that used the fd DropKeptValidators should instead check that MarkIncomplete makes the kept validators unreadable. It is also worth checking that a successful non-HTML fetch leaves validators and no mark.